The tests' one-frame helper is called `play_frame`, but that name is wanted for the app's real per-frame function, which today is `run_frame`. Two different things would then share a name. The test helper needs a distinct name that says what it does, with no change in test behaviour.

Today the test-support header `tests/support/play_frame.h` provides `play_frame(state, rng, input, dt)`. This file's Draft test calls it three times: a press of C and Num2, then Num2 held, then Num2 pressed again. Separately, the app-level `run_frame(state, rng, nullptr, input, geometry, dt, list)` is being renamed to `play_frame`. If I left the helper alone, both would share the name in the bot tool, which uses the two side by side. That would compile only as an overload, and the overload would be misleading. The helper only updates the state. It probably works out the layout from the input's screen size rather than taking geometry, and it draws nothing.

So I'm renaming the helper and its header to `update_laid_out`, which describes what it actually does. Every caller has to switch, including the bot support, the pixel and cover tests, frame timing, update-game and this draft test. The change is purely a name change. The existing assertions should hold as they are: the held digit across the screen change still picks nothing, and the later fresh press picks `offer[1]` and reaches the Countdown screen.